When benchmarking is turned on for the csi2ipl decoder component, the report it writes at shutdown should say how long the core work took per frame, in milliseconds. Today the core-time figure is not presented that way, which makes it hard to compare runs of different lengths. The report should keep its existing lines and stay at normal severity and level. A run that handled no frames should still produce a report rather than fail.

When benchmarkEnabled is set, Death() writes a series of report lines, starting with the frame count and a "Time in core" line and ending with "Time for count type function". I want the core line to show timeCore converted to milliseconds and divided by frameCount. For example, 0.004 s over 2 frames should read "2 ms", and 0.001 s over 4 frames should read "0.25 ms". The existing code probably reports a raw or total figure instead, and that needs checking in Death(). I prefer doing the division in floating point over integer arithmetic, so that sub-millisecond results like 0.25 survive and the uint16_t frameCount cannot truncate the value. With zero frames this divides by zero. Floating point then yields whatever inf or nan prints as, and the component must not crash. The test deliberately checks only the prefix of that line.

The test instantiates the component once and cycles Birth()/Death() for each case, clearing host reports between them. It sets frameCount and timeCore directly. It pins the exact frame-count text, a prefix match on the core line, and the prefix of the seventh and last line. It also requires exactly seven entries, all with severity 0 and level 0, so the change must not add or drop report lines. The host's ClearReports/Reports helpers, and direct access to those members, probably need to exist or be exposed.